The virtual board always behaves as a perfect line, so nothing can exercise error handling. It needs a way to inject faults from --virtual-board: bit noise, dropped bytes on a port, swapped ports and a dead CTS line, with a seed so that runs can be repeated.

Today BoardConfig holds only the wiring, port range, maxbaud, queue and tick settings, and parseBoardOption accepts only the keys wiring, ports, first, maxbaud and queue. I'm adding a FaultConfig member, defined in a separate linefaults header and empty by default, so an unchanged option string still gives a clean board. The parser gains noise=RATE, meaning bit errors per bit. It also gains drop=COMn:RATE for lost bytes per byte and nocts=COMn, and both of those can repeat for more than one port. There is also swap=COMa:COMb and seed=N. I keep all of this in the same comma-separated key=value syntax rather than adding a second flag.

The edge cases are port names outside the configured range, rates outside 0–1, and malformed pairs. Each should return a portio error, not fail silently. The Port base class now has a lineCounters() that answers NotSupported by default, so the board probably needs to override it to report the errors it injects. Tests should pin down the parsing of each key, the repeatable keys, rejection of bad values, and that a fixed seed gives the same fault sequence.